When singing, a key pressed while the previous one is still held is treated as a fresh note. It attacks anew, and the level drops at the joint. There is no way to slide between pitches. Legato playing is how a singer links syllables, so lines played this way sound choppy.

The wanted behaviour is that an overlapping key joins on legato, with no new attack and no audible dip. The pitch should glide from the old note to the new one over a glide time set by CC 5, from 0 to 1000 ms. CC 65 below 64 should turn the glide off so the pitch jumps.

Today, in sing mode, every note-on in handleMidi is treated as a new note. It takes the next syllable of the lyric and gets its own request with a start frame, and the engine lays out the syllable from scratch. The controller records m_heldNote, but nothing tells the engine that a key was still held when the new one arrived. CC 5 and CC 65 are not among the controller messages midi() accepts, so they come back Ignored. The result is a fresh attack, and probably a gap while the old syllable's final consonants play and the new one's onset begins.

My plan is for the controller to capture the held key at note-on and carry it in the request as legatoFrom, with -1 when no key is held. speak() then turns it into legato settings: a glideFrom note, and a glideMs that is zero unless portamento is on. The glide time and the switch have to be atomics. They are set on the render thread and read on the engine thread. In the voice, a legato segment waits for its start frame. It then crosses from a copy of the old loop into the new syllable while the pitch ratio moves from glideFrom to 1. I prefer this to stretching the old syllable or reusing its loop, because the new syllable still needs its own consonants and vowel from the lyric. A crossfade keeps the level steady through the joint.

There are some edge cases to handle. With portamento off the glide must be zero, so the pitch jumps while the join itself stays legato. glideMs has to be clamped to 0–1000 ms. If the key that set m_heldNote is released before the new one arrives, this must not count as legato, so the held state has to be cleared on note-off as it is now. Other tests that play repeated notes without releasing them would now join on legato. The audio unit's velocity test needs a note-off so each level measurement starts fresh, and other tests with overlapping notes probably need a look too. The header comment on midi() should document CC 5 and CC 65.

The test should sing "won-der-ful" with CC 5 at 64, which is about half a second, and run with CC 65 both on and off. It plays 60 → 67 → 64, each new key pressed before the last is released. At each joint it checks that no 10 ms window in the first 0.15 s drops more than 6 dB below the level of the preceding 0.1 s. It also checks that the pitch at 0.7 s is within 15 cents of the target. Timings must include the block latency. At 0.16 s the pitch checks split by mode. With portamento on, the pitch should still be more than 100 cents from the target and at least 50 cents short of the full interval, so it is clearly on its way. With portamento off, it should already be within 15 cents.